The time-record and project list filters treat the project-state, timestamp-state and billing-mode values 10, 255 and 3 as special: "no condition" or "any billing mode above 0". Today these sentinels are bare numbers, repeated across filter structs, query and JSON readers and SQL builders. They should be named once in a shared place, with no change in behaviour, so the copies cannot drift apart.

The filter structs default projectstate to 10 and timestampstate and accountmode to 255. Comments explain what those numbers mean. The SQL builders compare against the same literals: they skip the condition at 10 or 255, and they use "p.accountmode > 0" when accountmode is 3. The query-string and JSON readers repeat 10 and 255 as fallbacks. Nothing ties these copies together, so one edited value would silently break filtering. The state-constants header already holds kTaskStateDone and similar values, so I am putting the sentinels next to them as std::uint8_t constants. I am not making an enum, because these bytes are also real state values read from the request. The readers' -1 defaults are sentinels before clamping, so they stay literal.

The structs and services now need to include the states header. The numbers must not change. A test should pin three cases. A default filter adds no state or billing-mode condition. An accountmode of 3 yields "> 0". Any other accountmode binds equality.